Our tests detect sanitizer builds through the compiler macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which not every compiler defines. Under such a compiler, the library-dependency test fails instead of skipping, and the leak checks silently stop running. All tests should recognize ASan and TSan builds the same way, whatever the compiler.

The test `NeedsOnlyTheCLibrariesAndTheEditorsDrawingLibraries` skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The lock-counting shim and both load/unload leak tests use the same kind of check. GCC sets these macros. A compiler that instead reports sanitizers through `__has_feature` probably leaves them undefined. In that case the dependency test sees the sanitizer runtime and the shared C++ library and fails. The leak tests would quietly drop the LeakSanitizer call, and lock counting would stay on under ThreadSanitizer, which intercepts the same mutex function.

Rather than adding `__has_feature` fallbacks at every site, I want a single header that works out the answer once. It would define `OMBRIX_ADDRESS_SANITIZER` and `OMBRIX_THREAD_SANITIZER`, and each test file would include it and test only those names. The header must guard `__has_feature` so that compilers without it still build. Any other test that still checks the raw macros needs a look. A sanitizer build under each compiler should show the dependency test skipped and the leak checks actually running.